On Windows, the shell cannot tell apart the reasons a navigation fails: a window that no longer exists looks the same as a web view that turned the address down, and the web view's own reason is lost. Page messages with odd ids or content are dropped silently, so the call is never answered. And a page that opens a new window is allowed one, unlike on Linux. All three should be fixed.

In the Win32 backend's header, navigate returns bool. Today's implementation returns false both when the window is missing and when Navigate fails, and the HRESULT is thrown away. The shared backend interface now describes why a web view refused an address, so I make navigate return Status<NavigationRefusal> here to match that contract. PendingCall keeps the page's id as a double, but messages that do not come through the transport have no number. They still need a reply so the shared code can refuse them, so I store the id as nlohmann::json and leave it null in that case. That needs the json header.

The code that sets up the message handler is growing: it will also refuse new-window requests. So I split it out of host_web_view into connect_events, which returns the first failure as text. Tests should check the two kinds of navigation refusal separately. They should also check that a malformed or non-string message still gets a reply, and that that reply carries a null id.